The polynomial-roots test file does not pass the project's automatic formatter. It has an assertion line that runs past the column limit. Its contract table is laid out one entry per line, and the formatter would reflow that layout. I want the file to pass a formatting check with no diffs, while the table stays readable.

In the root-matching loop of FindsKnownRootsOfEveryKind, the EXPECT_LT that compares bestDistance against c.setTolerance times max(1, |want|) carries its streamed diagnostic (the real and imaginary parts of want) on one long line. The formatter would split it, so I break it before the << myself. The assertion logic stays exactly the same.

The ORIN_CONTRACT_TABLE(PolyRootsEntryPoint) block is a different case. Its entries are written one per line on purpose, including lambda-built entries. A formatter reflow would pack them together, so I wrap the table in clang-format off/on with a short comment explaining why. The on marker goes after the closing brace so the whole table is covered. The sibling test files probably need the same treatment. Nothing behavioural changes, so the existing tests should pass unchanged, and a format check should report this file as clean.